The remote end-to-end test seeds an autostarted "api" server that prints a marker line and then should keep running. Its command and shell setup do not behave reliably under the application's launch path. I want the seeded server to stay alive for the whole test, stop promptly when asked, and run under the kind of shell the app expects.

In initTestCase the test seeds one server through WL_SEED_SERVERS. Its command is "echo hello-from-api; exec sleep 600", and SHELL is forced to /bin/sh. With exec, the shell replaces itself with a single ten-minute sleep. How that process responds to the app's start and stop handling then depends on what the app wraps around the command. It also depends on how /bin/sh behaves on the host. That probably explains why the server does not run or stop reliably. I also suspect the app launches commands with options or expectations that fit bash better than a plain POSIX sh, though that still needs checking in the launch code.

I'll set SHELL to /bin/bash. I'll replace the exec with an endless loop of one-second sleeps, so the shell itself stays the running process and any stop signal is acted on within about a second. A longer single sleep would only move the problem. The test should still see the hello-from-api output and a live server. Teardown must not hang on a leftover sleep. Bash has to exist on the machines running this test.